Several JNI entry points that take a session handle, such as the PKCS#11 key-unwrap and set-extractable bindings, each repeat the same steps by hand. They resolve the handle, return a bad-argument code if it is null, check that the marshalled Java arguments converted, and then call into the native library. This copy-paste makes the bindings harder to read. It also lets the handling of an invalid session or a failed conversion drift from one function to the next. I want these entry points to share one consistent session-checking path, with their results and error codes unchanged.

Right now P11UnWrapKeyX and P11SetObjExtractableX open with the same boilerplate. Each calls sessionOf(session) and, if that gives null, returns tqjni::codeResult(call, TQ_RTN_BAD_ARGUMENT). Then each builds Text/Bytes wrappers for the Java arguments, falls back to TQ_RTN_MEMORY_ALLOCATE_FAIL when a conversion failed, and otherwise passes the native return code to codeResult. The only part that really differs is the native call in the middle. The pattern is probably repeated in other session-based bindings, and each copy is a chance for the null check or the order of checks to go wrong.

The project probably already has, or is gaining, a tqjni::onSession helper. It resolves the handle and runs a callable with the live TQXP11_SESSION pointer. I'd rather route these functions through it than write a local macro or helper, because a lambda that captures by reference keeps call, the JNI arguments and the RAII wrappers in scope. It also leaves a single codeResult call at the outer level. What I need to confirm is that onSession returns TQ_RTN_BAD_ARGUMENT when sessionOf is null. Otherwise the observable behavior changes for callers that pass a stale or zero handle. I also need to check that the callable's int result passes through unchanged.

Ordering is the main edge case. Today the session check runs before any argument is converted, so a bad session never touches the Java strings or arrays. Building the Text and Bytes objects inside the lambda keeps that order, and they are now destroyed before codeResult runs. For unwrap, any single failed conversion should still give the allocation-failure code. The size stays cast to CK_ULONG, mode stays cast to CK_ULONG, and extractable still maps to CK_TRUE/CK_FALSE. Exceptions thrown inside the lambda still reach TQ_JNI_CATCH_CODE, because the lambda runs inside the function-try-block.

Tests should cover three things for each binding. A zero or invalid session handle must return the bad-argument code without calling the native function. A null label should give the allocation-failure code, or whatever Text reports for it. A valid call must return exactly the native code. Other bindings that still use the hand-written sessionOf pattern probably want the same treatment, so I'll look for them.